Vestmoor keeps no record of the games people play, so there is no way to watch one again. That makes it hard to show someone a bug or a death, or to check that a game plays out the same way twice. Every game should be recorded into a replays folder beside the saved game. `vestmoor --replay FILE` should play one back in the normal window, at a rate set by `--speed N`. Space pauses, '.' plays one step and Escape ends. A replay that does not end as it was recorded should exit with status 1.

Today the window's only constructor does everything in one pass. It sets the title and window flags, creates the game with the window itself as its frontend, reads settings and the window view, builds the widgets and menus, puts the menu in the title state, resets to the title, repaints, and then gives focus to the screen and starts the view. For a replay I need the same window but a different owner of the game. The frontend that answers the game's questions has to be the replay player, and the game's randomness has to be seeded from the seed in the replay's header, so that the same inputs lead to the same game. A `TGame` takes its frontend when it is constructed, so this cannot be switched on a running window. I add a second constructor that takes the replay and a speed.

To avoid copying the widget setup, I move the title, flags, central widget, layout, menus, focus and `StartView` into a private `Build()` that both constructors call. The normal constructor keeps the steps that belong only to a live game: setting the title state, `MenuChanged`, `ResetToTitle` and `Repaint`, all run after `Build()`. The replay constructor does not run them. It attaches the player to the game and creates the controller that drives playback at the given speed. I judge that the player's recorded inputs should take the game from there, rather than the window doing it.

Settings need care. A replay carries its own settings, and they must not overwrite the user's. The replay constructor therefore marks the settings as already written, so `WriteSettingsOnce` in the destructor does nothing. It still reads the window view, so zoom and placement match the user's preferences, but it never writes them back.

While a replay runs, the user must not be able to feed the game. Menu actions still update the Message Buffer check mark, but they return before `RunCommand`. Closing the message buffer window does not call `MessageBufferClosed`. Key presses go to the controller, and any key it does not handle falls through to `QMainWindow`, so ordinary window keys still work. Teardown order matters too. The destructor deletes the controller before anything else, since it refers to the player. In the header, the replay folder and the player are declared before the game, so they outlive it if the game ends while the window closes. `ReplayExitStatus` returns 0 when there is no controller and otherwise asks the controller.

Recording is a separate switch. `EnableReplays` creates a replay folder from an empty path, which probably means the current directory, where the saved game lives. It then registers a callback with the game's recording that saves each finished replay there. It stays out of the constructor so that tests, and the replay window itself, do not write files unless asked. The command-line parsing and the file check before any window opens are handled in main.

A test should pin down several things. A replay window leaves the stored settings unchanged when it closes. A menu command or a key the controller declines has no effect on the replayed game. `ReplayExitStatus` is 0 for a normal window. A game recorded with `EnableReplays` plays back to the same end. Destroying a replay window mid-playback must not touch the player after it is gone.